The map page is picked by a hard-wired locale check: Baidu when the country is China, Google otherwise. The marker calls follow the same yes/no Baidu flag. This leaves no room for another map or another tile source. The map choice, its tiles and the shape its marker takes should be described in one place, and the page calls should follow that description. Adding a map then stops meaning another boolean threaded through the code.

Today LoadPositionArgs, LoadCalls and TickPositionArgs take a bool baiduPage. On load, the Baidu page gets the first point's marker as (lat, lon, 0) in numbers. The Google page gets text after a side-file load and numbers after an embedded one. On each tick, lat and lon go as text, and only for Baidu is the point's whole second added, as CutToInt32(point.time) / 1000. The flag itself comes from a locale check like the one in loadMapPage, which keeps only the page name it picks. I want a provider to be passed instead: the page name, its own tiles if it has any, and the shape of its marker arguments. These functions then ask the provider's markerArgs whether it takes the (lat, lon, second) form, not whether it is Baidu. I don't add a second bool, because that would just move the special case. The Google side-file text path stays tied to TrackSource as before.

The controller keeps a pointer to the loaded page's provider, defaulting to Google before any load, so a tick never dereferences null. PlaybackTickAt also changes its signature, and its callers need a look. The header comments should describe the provider's form, not name Baidu. Tests should pin down that a LatLonSecond provider still gives (lat, lon, 0) numbers on load and the text second on ticks, and that the other provider keeps the text/number split by source.